Two diagnostics features are missing. The DEBUG LOG_FILE setting in VIREN.ini is not acted on, so nobody can get a diagnostic log without special options. Frame dumping also gives no feedback. It writes into the DEBUG_CAPTURE folder with no size cap, it does not exist when that folder is empty, and the user cannot turn it on or off from the View menu or see where the frames went. The wanted result has two parts. First, a log opens automatically from the setting unless `--log` already opened one. Second, the View menu can start and stop a bounded frame recording, and the status bar reports the folder and a summary of what was written.

Right now the engine constructor builds the analysis view with the picture exchange and wires up devices and the run stopper, but there is no recording object. RunStartup reads the settings files, seeds the per-user option file and moves on to the disclaimer without opening any log. The analysis view's DumpFrame reads DEBUG_CAPTURE afresh for every frame and writes if the folder is non-empty. Nothing tracks how much has been written, and nothing tells the user anything.

I will give the drive system a FrameRecording that it owns. It is constructed just before analysisView_, which matches the member order in the header, and it is handed to the view with SetFrameRecording right after construction. The view asks the recording to Reserve space for each frame. When Reserve says Full, the view reports a summary through the statusText hook and returns false so the dump can stop. When nothing is recording, the old DEBUG_CAPTURE behaviour stays. Keeping the recording on the engine rather than inside the view lets ToggleFrameRecording start and stop it, read DUMP_LIMIT, and pick a timestamped default folder. For the log I add a private OpenDiagnosticLog and call it straight after SeedPerUserOptionFile, so VIREN.ini's LOG_FILE is already readable. If diag::Enabled() is true, the command line's `--log` won, and I leave that log alone. An empty path means no log. A failure to open is not fatal; it goes to the status bar with the path and the error, because startup should not stop over a diagnostic file.

Tests should check four things. A `--log` given on the command line takes precedence over LOG_FILE. An empty LOG_FILE opens nothing. An unopenable path produces a status message and startup continues. Recording stops with a summary once the byte limit is reached, and the old folder-driven dump still works when no recording is active.